When a package download fails, all the app learns is how many files succeeded and how many failed. It cannot tell the user whether the device disk filled up or was removed, whether the server sent an error or could not be reached, or whether the downloaded file was corrupt. The user also has no way to stop a running download, and progress is reported only as a percentage. The download should report why each file failed, accept a stop request from another thread, and report bytes received and total bytes alongside the percentage.

Today the downloader's header exposes only DownloadFinish(nSuccess, nErr, bNeedInstall) and Progress(nPercent). CountFile takes just a success flag and the local path, so every failed file collapses into nErr. In DownloadFile, an empty local path, a disk already found gone and a missing curl handle all take one branch with one outcome. The batch layer above therefore cannot say anything useful about a failure and cannot tell a cancelled row from a failed one. Apart from the global TransferStopFlag, which the tests raise to stand for a removed disk, the only stop mechanism is the internal bStop atomic, and nothing outside can reach it.

I'll add a public Failure enum covering DiskFull, DiskGone, DiskWrite, ServerError, Network, DigestMismatch, Refused and Cancelled. It gets Q_ENUM so the tests can name reasons by key. Failures per run are kept as a map from reason to count, not as a list per file, because the batch only needs to know which reasons occurred and how often. The map lives under the existing mutex, is cleared when StartDownload resets its counters, and is read through FailureReasons() once StartDownload has returned. That reader is const, so the mutex becomes mutable. CountFile takes the reason. A private FailureOf(package, transfer, bDigestChecked) works the reason out after a transfer has ended, so the logic is not repeated at each call site in FinishPending. That split keeps the early exits in DownloadFile honest: the single combined condition becomes separate checks for Refused, Cancelled, DiskGone and Network, and cancellation is tested before the disk state.

For cancelling, I take a shared_ptr to a const atomic<bool> instead of reusing bStop. The batch owns one flag per batch and hands it to every request, so one raise stops all of them, and the downloader can never lower it. IsCancelled() reads it. When the flag is up, no new file is started, and the partial file is not kept for a resume: a user stop should not leave part-files behind the way a broken connection does. A failed flush now also sets bWriteFailed, so that FailureOf can probably tell a disk-write failure apart from a network one.

The new Transferred signal carries the percent, bytes received and total bytes. It fires whenever the percent changes and at least every TransferredStep (256 KiB) of received bytes, tracked through nLastReported, which is reset at the start of each run. Large files therefore still show movement while the percent stands still. The AddReceived path will have to emit it, and I still need to check how it behaves when a file starts over and its bytes are taken back.

Outside this header, DiffDownload.cpp includes the device disks header, the batch layer maps a Cancelled failure to RowState::Cancelled, and the batch makes a fresh flag for each new batch. The tests are data-driven, with one case per reason: server error 500, corrupted content, an unreachable port, a disk removed in the middle of a stall, a 128k tmpfs that fills up (skipped if it cannot be mounted), and a cancel raised during a stall. Each case checks that exactly that reason is reported and that the old copy of the file is still on disk.